When a project is converted between units, a zone line's ceiling height is read from fixed columns. If a long number ahead of it, or a line written out of its columns, has shifted the height, the converter changes the wrong characters or garbles the line. The conversion should find the ceiling height exactly where the zone-line reader takes it, so reading and converting never disagree.

Today the converter cuts the zone line at a fixed sign column for the ceiling height and at a fixed column for the value after it, then pads back out to that column. The reader does not use those columns. readZoneLineNumbers splits the text from the numbers column onward into blank-separated words and takes the third of its seven numbers as the ceiling. So a line whose ceiling height sits off its nominal columns is read one way and converted another. I want one helper, beside readZoneLineNumbers, that returns where the ceiling word stands: its first column, counted from 1, and its length. The helper uses the same blankSeparatedWords split and the same word count.

When the line does not hold exactly zoneLineNumberCount words, the helper returns nothing, and the converter should probably leave the line alone. The substring start is clamped with std::min so a short line gives an empty view instead of going out of range. The column comes from the word's offset in the line, which is valid because the view points into the line itself. convertedZoneLine then rewrites only that word. It keeps the following number in its column where possible and always leaves at least one blank between the two. Tests should cover a normal line, a line with an overlong height ahead of the ceiling, a line with too few numbers, and a short line.